Taskbar buttons show the icon of the program file that owns each window, not the window's own icon. Windows that set their own icon, or change it later, show the wrong picture. Looking up each program's file icon while a button is made also slows button creation. Buttons should show each window's own icon, and should pick up an icon change within about a second, including under Wine, where no notice arrives when a window changes its icon.

Right now AddTaskButton resolves the window's program file through ProgramFileOf, which picks GetProcessExeName or GetProcessModulePath depending on OSPlatform. GlyphOf then turns that file's small icon into a 16 x 16 bitmap and caches it in glyphs_, clearing the cache once it holds kMaxCachedGlyphs. So every window of a program looks the same, and a window's own WM_SETICON is never reflected. I'll drop that path. Each button starts with a shared type icon at index 0 of one TImageList, so no picture is copied while the button is made. The image list comes from the generic "program.exe" file icon, with IDI_APPLICATION as the fallback. Then I ask the IconLookup service, off the GUI thread, for the window's own icon through WindowIcon. The returned TIconRequest is stored per button in icons_, so the request lives with the button and `&button` is still valid when the callback runs. DestroyButton has to erase that entry.

Under Wine there is no notice when the icon changes, so CheckIcons re-asks every button at most once per kIconCheckInterval. It passes the last signature so an unchanged icon comes back flagged and is skipped. If a window has no icon, its glyph is cleared and the shared type icon shows again. The taskbar timer has to call CheckIcons. A test should check that a button ends up with the window's own icon and that a later change shows within the interval.